When no disc drive is plugged in, the playback worker has no way to learn how long it can stay idle before a drive lookup could succeed again. It therefore keeps waking on its own schedule instead of sleeping until the device folder settles. We want the worker to be able to ask how long it may stay quiet, and to wake early when "/dev" changes, so idle polling stays cheap while a newly plugged drive is still picked up promptly.

Right now systemFinder builds a Finder from three pieces: a drive-lookup callable wrapping the shared DriveLookGate on "/dev" (with kSettleAfterDevChange as the settle delay), the nodeIdentity function, and a factory that opens a CdioSource. HotPlugSource holds that Finder in m_finder and only forwards read and eject to m_drive. Nothing tells a caller how long the gate will keep refusing lookups, so a worker with no drive has no timing to sleep on. The gate already tracks that quiet period, so I'm adding a fourth member to the Finder that captures the same gate and calls gate->quietUntilReadable(). HotPlugSource::quietUntilReadable forwards to it. I'd rather reach through the Finder than give HotPlugSource its own gate, because tests can then supply a finder without the real "/dev" gate.

Edge cases: when a drive is open, or when the finder has no quiet callable (for example a test finder that leaves it unset), the method returns -1. Callers need to read that as "no hint". The Finder struct needs the new member. The other header's class gets a wakeWorkerOnNews helper that status() uses to wake a sleeping worker when the device folder changes. Tests should check the -1 cases and that the value is passed through unchanged from the finder.